When a phone page that has been paired leaves, and nothing is being sent, the panel keeps showing the "ready" screen for a device that is gone. It should drop the pairing and go back to the pairing list. A reloaded page comes back under a different point, so the old pairing can never be used again and only strands the user.

Right now the pairing is dropped in only one case: when the listening on a phone is switched off, quitterPages makes a paired page stop being paired. A single page leaving only removes it from the chercheur's device list. The paired entry stays, so the screen stays on pret. The chercheur observer in ModeleLink::creer already runs on every change to the list, so that is the natural hook. On each notification I check one thing: is the paired device a page whose id is no longer in chercheur_->appareils()? If so, I call changerAppaire(std::nullopt). I run this check before suivreAppaire, so the cleared pairing is seen in the same pass.

There are guards. If a broadcast is in progress (diffusion_->enDiffusion()), I leave things alone and let the end-of-broadcast path handle it. I also do nothing while an add (ajout_) is running, because a pairing in progress should not be cut off. Real receivers are left alone because the check applies only when appareil.page() is set. I will document this on the new member in the header. In the existing phone test I pair the iPhone page and check that the screen is pret. After it leaves, I expect the appairage screen while the Pixel stays listed.